Building the simulator tests with GCC 12 gives warnings about the production-meter fault settings. The warnings come from tables that set only a few fault fields, and the compiler treats the rest as uninitialised. The build should be clean on that compiler, and what the faults do must not change.

In `ProductMeterFaults`, most members already have a default in the declaration: `unansweredResets{}`, and `false` for the bools. The three optionals do not: `silentRamReadAt`, `silentRamWriteAt` and `silentEepromWriteAt`. At runtime a `std::optional` default-constructs to empty anyway. In aggregate initialisation, though, a member without its own initialiser is what GCC probably reports as a missing or maybe-uninitialised field. So I am giving these three `{}` as well. Every member then has an explicit default, and behaviour stays exactly the same. I keep the existing types: `uint16_t` for the RAM addresses and `size_t` for the EEPROM image offset.

That alone does not help the test table. There GCC 12 still takes the `std::set` inside the fault values built with designated initialisers for uninitialised. I am building those faults as named objects before the table instead, with a short comment saying why. The cases must stay the same: no fault, unanswered command 0x07, a silent write at `settable` and at `settable + 16`, and `storeDifferent`. They should still pass with the same expected answers and stored bytes. Other users of the struct may still need a look for the same pattern.